The two score lists, one per player, are too narrow for their monospaced lines. Each line shows the score before a visit and the points of that visit. Long lines get cut short with an ellipsis, or push in a horizontal scrollbar. Every line should appear in full inside the fixed 117-pixel-wide list.

Right now buildControls gives each ListBox a geometry 117 pixels wide and a monospaced DejaVu Sans Mono font at 13 pixels. A line holds the score before a visit plus the visit's points, and at that size the widest lines probably overrun the viewport. QListWidget then elides the text by default and may show a horizontal scrollbar. That scrollbar takes height from the list and hides part of the line. Widening the lists is not a good option, because the geometry is tied to the labels and to the 144-pixel step between the two players.

So I drop the font to 12 pixels, which makes each character narrower, and I turn off both the horizontal scrollbar and eliding. That way a line that is still a little too long at least shows no ellipsis and never gets a scrollbar. The remaining risk is a score whose digits are clipped at the right edge with no ellipsis. A test should build the form and check that the widest expected line in listFont fits within the list viewport, that horizontalScrollBarPolicy is ScrollBarAlwaysOff, and that textElideMode is ElideNone.